When an OCR line is wider than its text box, the PDF builder currently squeezes the text horizontally by whatever factor makes it fit. A hard squeeze makes letters overlap, and text reader programs then drop them as bold-effect duplicates, so words are lost. The squeeze should have a floor. Below that floor the line should run past the box edge and keep its letters.

In drawTextBox the usable width is the box width minus the left and right margins. When that room is positive and the cairo x_advance is larger, the font matrix's x scale is set to size × room / advance. Nothing bounds that ratio. A long line in a narrow box can be compressed to a sliver, and readers then treat the nearly stacked glyphs as a bold-effect copy and drop them. I want the rule as a small pure function next to FitPicture, declared in the header with a kLeastNarrowing constant of 0.5. It returns 1 when room is not positive or the text already fits, and otherwise the larger of room/textWidth and 0.5. The canvas then applies the scale only when that value is below 1.

Keeping the rule out of the cairo code means a unit test can pin it down without drawing anything. The test should check that the result is exactly 1 at textWidth == room, 1 for zero or negative room, 0.5 for a ratio below 0.5, and the exact ratio just above it. Separately, selectFace's bool return is always true, so I'll make it void and simplify the caller.